The soak test has its own record of which frames the programmer may send to the module, apart from the fuzz tests' record. The two can drift apart and disagree about what counts as a legal request. The soak witness should judge frames by the same single definition of allowed requests that the fuzzers use.

Right now SoakWitness::onFrame hands every captured frame to frameProblem, which is declared in the soak's frame-rules header and returns why a frame is not one the programmer may send. A non-empty result fails the soak with "malformed or unexpected frame". The fuzz side already keeps its own allowed-request check under tests/fuzz/allowedrequests.h, so two lists describe the same protocol. I'll keep one. I'll have the witness call requestFrameFault from that header and drop frameProblem from framerules.h. That header then only holds how the soak reads frames: powerStageKey, parameterNumbers, frameByte and hasRejectableReading. The last two become inline so the soak's source file for them can probably go. I also drop frameValue, so I need to look for any remaining caller.

I keep the existing failure message and the hex dump of the frame, so a soak failure still shows the bytes that were rejected. The build has to link or include the fuzz header from the soak target, so I need to check the target's include paths and sources. A test should confirm that a frame rejected by requestFrameFault still fails the soak, and that every frame the programmer legitimately sends still passes with the shared rule.